The web server test for a client that keeps sending requests but never reads the answers checks this by counting writes that fail. That check is loose and can pass or fail for the wrong reasons. The test should instead confirm directly that the server hangs up on such a client, well before the deadline.

Right now SocketThatDoesNotReadIsClosed runs the client io for up to 20 seconds. It then asserts two things: sent is less than asked, and the run ended in under 15 seconds. The first assertion is indirect. A short write count only means some client write failed. It does not prove the server closed the connection, and it depends on kernel buffer sizes more than on the server's behaviour. What I actually want to pin down is the hang-up itself: a server without the cap would keep the answers queued and wait for the reader forever.

So I keep the elapsed-time check and drop the sent/asked comparison. In its place I poll the test socket's native handle for POLLRDHUP, with a 5000 ms timeout. The poll must return exactly one ready descriptor. Its revents must include POLLRDHUP, POLLHUP or POLLERR. I accept any of the three because a reset after unread data arrives as an error rather than an orderly shutdown. The poll timeout keeps a regression from hanging the test.